Every element in a network path stores its inputs in one shared set of generic fields (RozmA, RozmB, Delka, Prutok, Druh, Radius) that each type reads in its own way. The muffler, for example, keeps its insert width in Radius and its insert count in Druh. Each element type should instead keep its own named inputs, so the round-duct dialog and the other element dialogs reload exactly what was entered.

Today TKuPotrubiForm::FormShow checks whether the current element's Typ is TypKuPotrubi. If it is, it fills the diameter, length and flow edits from e.RozmA (converted with NaMilimetry), e.Delka and e.Prutok. If not, it falls back to the remembered values in var_.vstupy. The fields are shared between types, so correctness depends on every type agreeing on what each field means. Those meanings are already stretched: the muffler puts insert width in Radius and insert count in Druh. TElementSite is moving to a per-type inputs variant, Vstupy, whose type follows from NastavTyp. So I will use std::get_if<VstupyKuPotrubi> and read k->Prumer, k->Delka and k->Prutok. A null pointer then naturally means "not a round duct, use PosledniVstupy". The diameter in the inputs struct is probably kept in millimetres as entered, so only the fallback still goes through NaMilimetry. I should confirm that before relying on it.

ZadejElement now takes an extra second argument, right after var_. I pass Pridat() so this form keeps its current behaviour, which is probably adding or replacing the element in the path. The same two edits apply to the rectangular duct, bend, branch, outlet and muffler forms. A test should open the dialog on an existing round duct and check that the exact diameter, length and flow come back. On an element of another type it should check that the remembered values appear instead.